If the server on the Redis port answers with more replies than it got commands (a broken Redis, or a proxy that repeats itself), the whole gateway dies. hiredis hits a failed assertion on the first reply that no command is waiting for. One misbehaving peer should not take the gateway down. The registration link should instead be dropped, with a log line that says why ("registration refresh failed: a reply that no command asked for"), and reopened at the next register interval while the gateway keeps running. A regression test should cover it.

Today the registration link is a hiredis async context. Its hooks are bound to our poller object, and hiredis does all the reading and reply building. When a top-level reply arrives and no callback is queued in the context's replies list, hiredis asserts, and that aborts the process. Error replies are the one exception and do not trigger the assertion. So a peer that sends three "+OK" lines for one command kills the gateway on the second one. Nothing on our side gets a chance to react, because the abort happens inside hiredis's reply handling.

Patching hiredis is not an option, and we cannot catch an assertion. What the code does let us control is the reader's table of reply builders. If a builder returns null, hiredis treats it as an out-of-memory read error and tears the link down through its normal cleanup path, which already calls our cleanup hook. So I mean to copy the default builder table once and wrap createString, createArray, createInteger and createNil. Each wrapper refuses a reply only when three things hold: the task has no parent (a whole reply, not an element of one), the link is bound, and replies.head is empty. Error strings pass through untouched, since hiredis copes with those. The reader's privdata carries the link so the static wrappers can find it. A reader whose fn is not the default table is left as it is.

Because hiredis's error text would read "Out of memory", I want to set a flag when a reply is refused. The cleanup hook then reports the real cause through owner_->Lost before the usual teardown. That report is only for the registration link, not the probe. The flag has to be cleared in Bind, because links get rebound. Edge cases: nested elements must never be refused, and a normal reply that has a pending callback must pass.

The test runs a fake server on a socket. It accepts connections and answers every chunk it reads three times over with "+OK\r\n". The gateway runs with RegisterInterval 1. The test checks that at least four connections arrive (the start-up connection, then a link per interval), that the process stays alive, and that the "a reply that no command asked for" line appears in the log.